Whenever the program shows a message that ends it, the heater must already be safe while the operator reads it, including after a refused write. Make that so on every such message, and update the analog-write retry test's expected count.

Today the test for a refused analog write expects five writes by the time the operator is told. Those are four tries, then the heater drive set to 0 V. It then checks that the drive is near 0 and that the program ends once. I want every message that ends the program to make the heater safe itself before it shows, rather than depend on each caller's path. That covers the refused switch-off line write and a request that arrives while such a message waits. Making it safe there means the 0 V drive is written once more as the message appears.

That extra write is expected, not a fault. So this test should expect six writes, and its note should explain the sixth. The drive near 0 V at the moment of telling and the single program end should stay pinned as they are. The count is the exact detail the new fatal-message behaviour changes.